The About item under Help is built by the menu-bar code itself, and its caption is fixed there, apart from the screen it opens. Help > About should instead come from the screen host's list, worded by the About screen, so that screen owns its entry and its wording.

Today the menu header holds an mnuHelpAbout member. buildMainMenu adds it to mnuHelp after the hyphen4 separator. retranslate captions it with tr("&About Orvi Math Tutor"). MainWindow::connectMenu wires it to mnuHelpAbout_Click. So the menu knows about a screen that the host already builds from its ScreenKind table.

I'll drop that member and give the menu a way to add entry items for whatever the host lists. Each screen kind gets an optional entryMenu. The host exposes it, and the menu looks up that menu by object name under the bar and adds the item at the end. It stores the item with its screen in screenItems, so retranslate can re-caption it from Screen::entryText(). That text is empty by default, so AboutScreen probably needs an override; I still need to check that. The item triggers a callback, and the window passes one that calls the host's show.

Screens with no entryMenu, or a name that finds no menu, are skipped. Since addScreenItems runs from connectMenu after buildMainMenu, the About item should still land after hyphen4. A test should pin that Help ends with an item named mnuHelpAbout, that its text follows entryText after a language switch, and that choosing it shows the About screen.